After deleting a run that took bulleted list paragraphs with it, from above a very long paragraph, and then undoing, the long paragraph's piecewise layout goes wrong. Its pieces and kept line handles end up describing text that now belongs to another paragraph, and the document's height no longer matches a fresh layout. This should hold whether the deletion is made with the keys or through the document. Separately, when the rest of a long paragraph is laid out at a typing pause and comes out taller or shorter than estimated, whatever the reader is looking at below it shifts under them. The view should stay on the same content.

Today `LayOutChange` uses `Touched` to choose the long-paragraph records that fall inside the reported edit. Only their pieces are offered back to the new layout. Every record past the reported end is simply moved by `delta`. That is correct only if Qt's report covers the whole edit. It does not always. When an undo puts list paragraphs back, Qt can report a removed count below zero, minus the number of list paragraphs restored, with the added count short by the same amount. The reported end then falls short of the real one. The long paragraph's record is shifted to a position where another paragraph's text now starts, and its pieces, heights and `laidTo` describe the wrong text. The idle loop and `Settle` then continue laying out that stale record and storing heights for whatever block `findBlock(l.pos)` returns.

I need a cheap test of whether a record still belongs where it points. My check is that the block found at `l.pos` starts exactly there and has length `l.length`. A wrong position almost never satisfies both. I will not try to correct Qt's counts, because I cannot know what the report should have said. Instead, right after `Touched`, I walk the records past the reported end and absorb every one that fails this check into the touched range. I stop at the first one that holds, which is usually the very next record, so the walk stays short. An absorbed record gets `delta` subtracted back so it sits where the touched ones do, at its pre-edit position. Its pieces then go through the same reuse path as the touched records and match only against text that really is there now.

The re-layout range must also grow. If records were absorbed, `last` has to reach the block that now holds the end of the last absorbed record's text, meaning `l.pos + delta + l.TextLength()`. The existing step that lays out one more paragraph after the reported end also needs care. It currently skips a long paragraph on the assumption that its record survives by position. That is only true if the next record really starts at `after.position()`. If it does not, the paragraph must be laid out afresh.

As a guard, the idle loop and `Settle` should skip any record that fails the check, so a stale record never writes a height into the wrong block.

While in `Settle`, I also want to deal with the view jumping. When later lines come out taller or shorter than estimated, everything below the paragraph moves. I will measure how far the paragraph's bottom moved and emit a new `MovedBelow` signal from `BoxLayout`. The caret helper listens and scrolls by the same amount, carrying sub-pixel fractions between calls, if the view's top lies at or below that point. The order of the signals matters because of scroll-bar clamping. An upward move is emitted before `documentSizeChanged` so the bar is not clamped first. A downward move is emitted after, once the range has grown.

The test should set up 20 short lines, some of them bulleted, followed by an 18,000-character paragraph. It should delete from a line start into the long paragraph, once with Backspace and once through the document, then undo. It should vary which lines are bulleted and whether the deletion starts inside or after the list. After the undo, and again after the pause layout runs, it should check that `CheckPieces` is clean, that the paragraph is still long, and that the full height equals a fresh layout's.